Window names are plain strings today, both in each screen's design and wherever one screen opens or hands values on to another. A mistyped name such as "Form6" is only noticed at run time, if ever. Cross-window references should be caught when the program is built, not when a user clicks.

Each screen's WindowDesign sets `.name` to a bare string such as "Form5". The navigation code names its targets the same way: `windows.show("Form3")` in Form1, and `.target = "Form6"` in the next-step binding for Form5. Nothing ties these strings to the set of windows that really exist. A wrong name would probably fail only when that window is looked up.

I plan to route every window name through a single constexpr checker, `windowNamed`, in the model layer. The palette header is moving into that layer too, so the include path changes to ui/model/palette.h in every screen that includes it. The design names go through it, and so do the targets of `show` and `bindNextStep`, so one rule covers both sides. I am not using an enum: the names have to stay readable strings, because WindowDesign and Windows are keyed on them. Every screen file needs the same edit. Form5 is one of them, and `.name` in a constexpr design is why the check must work at compile time. A test should confirm that every known window name is accepted, and that `show` and next-step still open the right window.